The MPEG video encoder spends too long per macroblock. The block transforms still run one 8×8 block at a time, so the faster paired transforms now offered by the DSP tables go unused. Writing coefficients and reordering masks pay per-call and per-bit costs on every block. The bidirectional motion search also builds more prediction than its cost measure reads. The encoder should get noticeably faster on these paths, especially on processors with AVX2. The bitstream and the reconstructed reference pictures must stay bit-for-bit the same as today.

Today CodeMacroblock calls dct_->forward on each block it codes inside its quantise loop. ReconstructMacroblock dequantises, inverse-transforms and adds one block at a time. The DCT tables now carry forwardPair and inversePair entries. At the top level with AVX2 these are real two-block kernels, and elsewhere they wrap the single-block function. So I want the encoder to hand blocks over in pairs. For intra that is simply 0/1, 2/3, 4/5. For non-intra, the luma blocks are only transformed when lumaCoded holds, as now. So I pair 0/1 and 2/3 under that condition and always pair 4/5. The quantise loop keeps its order and its dctCopy_ handling, and it no longer transforms anything itself.

Reconstruction is less regular, because cbp decides which non-intra blocks are coded and the count can be odd. I split it into two passes. The first pass dequantises every coded block, adding the 8 × 128 DC offset for intra as before, and collects the block pointers. The second pass runs inversePair over consecutive pointers and a single inverse on any leftover. Blocks do not depend on each other, so moving all the dequantising ahead of all the inverse transforms changes no result. The later addClamp8 loop and the prediction copy for uncoded blocks stay as they are.

PutRunLevel calls VideoDctCoefficient for every coefficient, then shifts in the sign bit. I want a table over run 0..31 and level 1..40 that stores the code already shifted left by one and the length including the sign bit, with length 0 meaning escape. The lookup guards with an unsigned compare on run, so out-of-range values fall through to the existing escape path, and with a ≤ 40. The block writers call an inline WriteRunLevel, and PutRunLevel stays as a thin wrapper for other callers. One thing needs a look: kRunLevel is built during static initialisation from VideoDctCoefficient. If that function reads tables defined in another translation unit, initialisation order could bite.

ScanOrder walks set bits with ctz and looks each one up in kScan. A table of eight 256-entry masks, one per byte of the natural-order mask, turns that into eight lookups and ORs whatever the density. It is built from kScan, which is defined earlier in the same file, so the order within this file is fine.

InterpolatedCost calls BuildPrediction twice, which probably fills chroma as well, yet average and sadPred read only the first 256 luma bytes. I call predict16 directly on plane[0] of each reference. I pick the half-pel variant from the low bits of the vector and offset by the vector shifted right by one, with width_ as the stride. This has to match what BuildPrediction does for luma. I should confirm that it applies no clamping or other adjustment I would be skipping. Afterwards pred_ holds only luma, but the coding step rebuilds the full prediction through PredictMacroblock.

Tests should pin down identical output. For every run below 32 and level up to 40, the table must agree with VideoDctCoefficient, including the escape entries. ScanOrder must equal the old bit loop for random and edge masks (0, all ones, single bits). Whole encodes of intra, P and B pictures should produce the same bytes and reference pictures as before, including macroblocks with odd numbers of coded blocks and runs beyond 31. Those tests should run at every DSP level, and with AVX2 where the processor has it.